The upload leg of the speed test counts as a success too easily. If the server sends a 2xx before it has taken the whole payload, or if the exchange breaks off (a reset, the deadline, an answer cut short), the leg still reports a rate worked out from the full payload size. That rate is wrong. An upload should count only when all of the payload went out and the exchange ended cleanly. Any other outcome should be reported as an error. The tests should cover these cases, and also show that the client never waits on "Expect: 100-continue".

Today the upload leg checks only the status it gets back. The existing test makes the intent plain: a client error like "unexpected EOF" while the answer is being drained is treated as harmless. The leg then returns no error and a positive bps. The loopback case for an answer body that breaks off is asserted as success too. So a 200 the server sends at once, before it reads anything, followed by a reset or close, turns into a rate for kTransferBytes that never crossed the wire. The cause is that the leg has no idea how much of the body went out, and it throws away the transport error whenever the status is fine.

The client therefore has to report how much of the request body it sent. The outcome now carries a third field for the bytes sent. The WinHTTP client fills it from an exchange that writes the body in pieces. The libcurl side probably needs the same counting, and I still have to check how it tracks that. The rule in measureUpload then becomes: a refusal status keeps its "HTTP nnn" message, no matter how much went out or whether the transport also failed. Otherwise a transport error wins and its message is passed through as it is. Otherwise, if fewer than kTransferBytes were sent, the leg fails with "the server answered before the upload was sent". Only a clean exchange with the full payload gives a rate. I considered accepting a transport error once the full body was sent, since the answer is "just draining". But an answer that breaks off means the server's verdict is unknown, so that case now fails as well.

The boundaries matter. kTransferBytes − 1 must fail and kTransferBytes must pass. Zero bytes sent must fail. A 413 combined with a reset must still read "HTTP 413". A 500 with nothing sent must read "HTTP 500". In the ScriptedClient, the sent count defaults to the request's bodySize, so the older tests keep their meaning without edits. The table test passes a RandomFill that reports success without touching the buffer, so these cases skip the cost of filling the payload.

Against a real server over loopback, I want a case for each way a server can answer early. One is a fair read followed by 200. Another is a 200 at once followed by a stall that never reads. libcurl keeps sending into that stall until the deadline, so I accept either the deadline error or the early-answer message. The rest are a 200 at once followed by a reset, which needs a linger-zero close on the test connection; a 200 with Connection: close; a close after reading half the body, which needs a helper that reads and throws away a given count; and a full read followed by a 200 whose body breaks off. For the cases where the exact text depends on the client, it is enough to check for a non-empty error and zero bps. A `released` flag lets the stalling server exit once the leg returns, so the server's destructor doesn't hang.

The Expect test relied on timing: it asserted the body began to arrive within 900ms of the head. That bound is fragile. Instead the test server now refuses "Expect: 100-continue" right away with a 417. A client that asked for the interim answer would then never send its body, and the leg would fail. The test checks that no Expect header was seen and that the full body arrived. HttpRequestSeen gives up bodyWait and gains expectSeen, and the Continue enum changes from Ignore to Refuse.

On WinHTTP, the client's own timeout is set to the context's deadline, so it may fire just before the watcher does. When that happens, the context's error should be reported, so that the deadline shows up as the cause.